When a block holds the end of one string and the start of the next, the detector can report a note that neither string is playing. One example is a low E still ringing, with its octave as its strongest partial, while A2 is plucked partway through the block: the two together repeat at roughly the period of A1. A tuner should give no reading for such a block. A string plucked partway into an otherwise quiet block must still read as its note, and steady notes with other strings ringing along must read as they do now. The field tests should pin both behaviours down.

The detector takes the block's shortest strong period, adjusts it for stray or lower notes, and accepts it if IsNote holds. IsNote asks whether the block repeats clearly at that period and stands above noise. It has no idea of time within the block. A block where E2 gives way to E2 plus A2 can still repeat well at a long common period, because 110 Hz is twice 55 and 82.41 Hz is about one and a half times 55. So a block made of the tail of one note and the start of the next can pass as A1. Tightening notePeriodicity would probably not help. The mixture may repeat well, and a stricter threshold would cost real notes elsewhere.

My plan is to look at how power changes across the block instead. I cut it into stretches of whole periods, each at least startStretchSeconds long, so a steady note puts the same power into every one. A new sound starting over one already there shows up as a stretch at least startRise times each of two earlier stretches. Both of those earlier stretches must hold at least soundAlreadyThere of the strongest stretch's power. The check skips one stretch between them and the rise, because the stretch where the start falls holds only part of it. I run NewSoundStarts in both FindFundamental and FromClearestPeriod. It needs the raw block, so FromClearestPeriod takes the block as well.

There are edge cases. A pluck from near silence must not count, since the stretches before it are quiet, and the soundAlreadyThere floor guards this. A block shorter than four stretches gives no verdict. A period of zero or less is turned away.

In the test file I factor the E2 partials into kLowString so the two E2 cases share them. I add a helper that keeps one signal alone up to a sample index and then mixes in another at a gain. The first new case puts A2 over E2 three fifths into a 4096-sample block and expects no reading. The second puts G3 a quarter into a block of faint noise, 30 times louder, and expects G3. That pins both sides of the threshold. Existing cases such as D3_with_A2_ringing_along should still pass, since their power is steady across the block. I still need to check that no other case trips the new rule.